Export can today be pointed at the test's own data file, or at another data file that happens to end in .txt, and it writes over it. When a point in the test cannot be converted to the chosen units, the operator only gets a generic "could not write" message that says nothing about the cause. And opening a file whose points will not convert gives no warning at all. Export must refuse data files. A conversion failure should be explained plainly, and unconvertible points should be reported when a file is opened.

Export currently asks the chooser for a text-file name with only a default name, so nothing stops the operator from picking the file the test was loaded from. I plan to pass the host's current data file to `chooseSave` as a name that must not be written over. That needs a `dataFile()` accessor on the host interface, returning empty for an unsaved test. Report gets the same protection elsewhere. I expect the chooser to do the refusing and re-prompting; the test should pin the exact message and a second save request. Comparing names in `Export` itself would miss data files with other names and would not re-prompt.

In `write`, a `ConversionError` today falls through to the generic `std::exception` branch and ends with `WriteFailureText`, which talks about the old file being kept or damaged. That is misleading when nothing was written. I'll catch it before that branch, show `ConversionFailureText` with the error's reason, and return false. After `LoadFile` shows the experiment, I want to call a helper that builds `UnconvertedPointsText` from `FindUnconvertedPoints` in the host's units and only shows a dialog when the text is non-empty, so clean files stay silent. `FindUnconvertedPoints` is gaining a fast path for tests that convert throughout, which keeps this check cheap on load.